In the upgrade command, per-row progress lines are written straight to standard output, bypassing the shared output printer. Under --json they end up mixed into what should be a single JSON document. Upgrade output should follow the same global output switches (json, header, csv) that the other commands honour.

Today the upgrade listener's progress callback writes the row label and text, tab-separated, to std::cout with its own flush. This happens even when --json is on, so the JSON stream gets plain lines mixed into it. The write also skips the printer's mutex while other rows print final lines through the printer, so progress lines from concurrent rows can interleave with them. RunUpgrade also builds its printer style from only json and header. That leaves out the new csv switch the printer now understands.

I'll route progress through the printer's PrintProgress. It returns early under json and otherwise takes the lock, writes the same label/text line and flushes. I'll build the style with StyleOf(settings), like RunDevices does now, rather than keep a brace list that would drift. A test should pin down two things: --json upgrade output contains only JSON, and text mode still prints each progress line as label, tab, text.